The command-line tool treats any bare argument as an unknown option, so `varnloft-cli table.varnloft` fails with a usage error. Users have to spell out `--open table.varnloft`. Naming a design file as the first argument, the way most tools work, should open it just as `--open` does. The report should then say that the design came from a file named on the command line.

ParseCommandLine walks the arguments. It recognises `--help`/`-h`, options that take an argument and options that take none. Anything else throws UsageError with "unknown option '...' (see --help)", and that includes a plain file name. My plan is to accept a non-dash argument only while `options.actions` is still empty and turn it into an `--open` action. That way `--now` and `--locale` can still come first, because they set fields and do not push actions.

This is better than a general positional-argument rule. A second bare name, or one that comes after `--design`, still gets the old usage error, and I keep that as the test of the edge cases. I also record `designFileArgument` so that main and the driver can call ReportInputs on the session, which adds the "inputs" member to the report. The help text's usage line has to show `[DESIGN-FILE]`.

In the parse tests, `a.varnloft --design` should give two actions, with the first being `--open` carrying that argument and the flag set. Plain `--design` should leave the flag false. `--design Edit1=5` and `a.varnloft b.varnloft` should both be rejected.